Every place that raises a diagnostic passes a bare message number to ReportMessage: 9 for a bad expression, 12 for unexpected end of file, 31 for extra statements, and so on. A reader has to look each number up in the message table. Nothing stops a caller from passing a wrong or unrelated integer, and several tests carry comments only to say what a number means. I want every report to name its message so the call explains itself and the compiler rejects anything that is not a real message. The listing text, severities and counts must not change.

Today ReportMessage takes a plain message number, and every caller uses a literal. In the instruction statements, 9 means a bad expression, 2 a missing file register and 20 a missing address. The conditional code uses 12 for unexpected EOF, 24 for an unmatched IF and 65 for an unresolved forward reference in a conditional. The macro processor uses 16, 29, 7 and 50. RepairMissingOperands even takes its "missing second operand" message as a uint16_t parameter, and ByteStatement passes it 5. In the diagnostics tests, several calls carry trailing comments like "// Comment" or "// Warning" just to decode the number. One transposed digit would report a different, equally valid message, and nothing would catch it.

The problem is that a message identity is an ordinary integer. I want a scoped enumeration, one enumerator per table entry, with each value set to the number it has now: kBadExpression is 9, kExtraStatements 31, kUnexpectedEof 12, kUndefinedSymbol 63, kUnresolvedInConditional 65, kMissingComma 7, kAssumingDestination1 8, and so on. Because the values stay the same, the table lookup, the severity for each entry and the formatted listing lines do not change. That means the expected strings in the tests, such as "Unexpected EOF", "Extra statements ignored" and "Unresolved forward reference in conditional", can stay exactly as they are.

I could simply declare named integer constants. That would fix readability but not the type problem, because any int would still be accepted. A scoped enum does not convert to an integer implicitly, so an int passed to ReportMessage, or to RepairMissingOperands, becomes a compile error. RepairMissingOperands has to take the enum type for its missing_second_message parameter. Inside it, the kMissingFirst and kError branches report kMissingFileReg by name.

SuppressMessage I leave taking a number. The suppression number probably comes from outside the program, from a directive or option the user writes, so it is naturally an integer. It already returns false for numbers it does not know. The test still suppresses 63 twice and expects true both times, and expects false for 0 and 74.

The awkward case is the out-of-range report. The level-and-suppression test deliberately passes 0 and 74 to ReportMessage to check that unknown numbers are ignored and counted nowhere. With the enum, those calls need an explicit static_cast, which is fine and makes the oddity visible. ReportMessage therefore must keep its range check on the underlying value rather than trust the type, because a cast can still produce a value with no table entry. Every existing caller needs converting: the instruction statements, expression evaluation (undefined symbol, divide by zero), the conditional skipper and IfDirective, the macro processor, and probably other places I still need to go through. The compiler will point out any I miss.

The tests should show that the behavior is unchanged. Critical messages still appear in the first pass and others are held back. The error level filters before counting. Suppressed and unknown messages count nowhere. The queue still flushes lines in order, and critical messages are still flushed at once, with ICE line numbers. The summary totals and plural forms stay the same. In the tests I replace each literal with its enumerator and keep the comments the names now make redundant. Keeping the expected listing text word for word is the check that each enumerator got the right value.